Every test that touches preferences builds the same scaffolding itself: a temporary folder, pointing XDG_CONFIG_HOME at it, hooking and unhooking the preference reporter, and reading the file back. The preference store test and the options dialog test each carry their own copy, and the copies already differ. The preference tests should share one common setup. They should also cover two cases they miss today. One is a first run where the configuration folder does not yet exist. The other is a write that fails because the disk is full, which must leave the old file intact and report the failure once.

Right now PreferenceStoreTest derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, sets XDG_CONFIG_HOME to it and installs a reporter that only increments an int. TearDown clears the reporter. The fixture also defines its own path() and fileBytes(). The window test repeats almost the same thing, except that it collects the report texts in a vector. I want one shared fixture with path(), folder(), fileBytes(), a root directory and a reports container. Both tests then derive from it and drop their copies. The window test calls the shared SetUp and TearDown around its own store loading and dialog closing.

With the shared fixture, the configuration folder no longer exists when a test starts. The first-run test covers that directly, and I note it at the loadPreferences call. The other helpers have to create the folder themselves. load() now runs QDir().mkpath(folder()) before writing its bytes. The folder-in-place-of-file case switches from mkdir to mkpath, because path()'s parent may be missing. The blocker file moves under root instead of the old temporary directory. Since reports is now a container, the counts become reports.size() or reports.empty(), and the per-iteration reset in ReadingRules becomes std::exchange(reports, {}).size().

The real gap is the failed write. The in-place fallback comment suggests writePrefFile probably writes to a temporary file beside the target and swaps it in, but no test shows that the old content survives a failed write. I could fill a real filesystem or mock the file layer, but both are heavy or intrusive. Lowering RLIMIT_FSIZE to 8 bytes is local to the process and deterministic. The preference text is longer than that, so any write of it fails, whether it goes to a temporary file or in place.

Several edge cases need care. Going past the size limit raises SIGXFSZ, which kills the process by default, so I ignore that signal around the write and restore SIG_DFL afterwards. I read the current limit with getrlimit under an ASSERT before changing anything, so a failure there leaves nothing altered. Everything between lowering the limit and restoring it uses EXPECT, so the old limit is always put back before the file is read or anything else is written. After the failed write, the file must still equal the previously written bytes, and exactly one report must have been raised.

The store keeps its values when a write fails, so the dictionary still holds needProxy "1". The later in-place rewrite of the 250-character name should therefore produce "needProxy: 1". The report count should stay at one through that successful write.

So the tests pin down these behaviours. A first run with no folder writes the defaults and only the three keys. A full disk makes writePrefFile return false, leaves the file untouched and reports once, and the in-memory value survives to the next write. Reading still never rewrites the file. A bad byte at the end of the file behaves like one before a line end and is reported twice across the two loads. The unusable-folder cases still give two reports, and then three.